The ID3v1 reader takes the code page for its 8-bit text fields and the genre name table from the add-in's global state. As a result it cannot be used or tested without setting up that shared state. Tests have to load genres into the global and reset the code page in teardown. Tests also cannot run a parse with different settings side by side, and fuzz helpers write into the global too. The reader should decode text and resolve genre names from settings the caller provides, with no hidden global.

Today ParseId3v1Trailer reads State().codePage to decode the title, artist, album and other text fields. It also fills genreText through State().genres.NameOf. ReadId3v1Tag just seeks, reads up to 128 bytes and hands them to ParseId3v1Trailer, so both entry points depend on core/addin_state.h. That include is the only thing tying a pure byte-parsing routine to the add-in. The reader test shows the cost: SetUp loads the global genre table, and TearDown has to put the code page back to 0 and release the genres. The writer test also sets State().codePage to 932 as a side effect.

I'll give both functions a const TagReadOptions& parameter that carries codePage and a pointer to a GenreTable. I'm choosing a small options struct over passing the code page alone because the genre lookup needs the same treatment, and more settings will probably join it. The genres member is a pointer, and I'll treat null as "no table", which leaves genreText empty. That way a caller like the writer's round-trip test can pass only {.codePage = 1252} without loading genres. The year still uses the system ANSI code page, as it does now, and I'll note both sources in the header comment. The includes switch from core/addin_state.h to tags/genres.h here, and the header pulls in tags/tag_options.h.

Every caller has to change. The reader tests keep their own GenreTable and options as fixture members and drop TearDown. The writer tests pass explicit code pages, and any production caller of ReadId3v1Tag will probably need to build options from the state it owns. That still needs a look. Tests should pin down that switching options.codePage from 1252 to 1251 changes how byte 0xE9 decodes, and that a parse with genres set still gives genre names. A null genres pointer should leave the name empty.